When saving a data file fails, the message only says the save failed. Nothing says why, even when the cause is one the user can fix: no permission, a full disk, a file too large. Where a reason is worked out, it comes from the system error as it stands after cleanup, which may no longer be the error that caused the failure. I want each save failure to keep the error from the moment it happened, and the save message to gain a second line giving the cause in plain words. When history keeping refuses a save, that line should give history's own explanation.

Today every failure in saveBytes throws a SaveError that carries only a text: the QSaveFile errorString, strerror in the rename lambda, or a fixed text in copyAside. saveNamedFile sets errno to 0, catches std::exception, and passes the errno it finds at that point to failureReason. That value is unreliable. After a failed write, cancelWriting runs before the throw. After a failed rename, QFile::remove runs first. Both can overwrite errno. The rename lambda already saves errno into a local before it removes the staging file, so that pattern is already in the code. For the other data-file saves, which do not go through saveNamedFile, there is nothing that turns the failure into words at all.

So SaveError needs to carry the system error as it stood right after the call that failed. At the open and commit failures I pass errno directly in the throw. In the write/flush branch I copy errno into a local before cancelWriting. In the rename lambda I pass the saved value. In copyAside I pass errno right after the failed QFile::copy. The header for SaveError, with its error() accessor and the reason() it exposes, still needs that constructor and those accessors checked.

I don't want to make failureReason public, because it does two jobs. It checks the path: a missing folder, or a folder with the same name. It also falls back to strerror for anything unknown. A second line under a save message should name only causes a user can act on. So I split out a function that maps the error number alone: EACCES and EPERM, the disk-space case, EFBIG, and the neighbouring cases already in the switch. For anything else it returns an empty string, error 0 included. On top of that goes an overload taking a std::exception. It uses dynamic_cast to find a SaveError. If that error carries its own reason(), that reason wins; otherwise the error number is mapped. For an exception that is not a SaveError, the result is empty. failureReason keeps its path checks and its ENOENT/ENOTDIR case, then asks the new mapping, and only after that falls back to strerror, with an empty result for 0. Its outward behaviour stays the same.

saveNamedFile gets its own catch for SaveError, placed before the std::exception one. There it prefers the error's reason, then failureReason with the captured error, then e.what(). The generic catch stays for other exceptions, still reading errno, since nothing better is available for those.

The recorder also needs to be able to refuse a save early and say why. I call g_recorder->beforeSave(path) before anything is staged, and pass the bytes into replace so the recorder can work from the content itself. Those recorder methods have to change to match. The history side probably throws a SaveError whose reason names the history folder. The history test reflects this. With "history" as a plain file, the keep-failed message no longer appears. Instead, exactly one message mentions 変更履歴のフォルダー（history）, and a message is already present right after open. The Change-id type in changesToPrune belongs to the same work.

Tests should check several things. First, that a write failure reports the original error even though cleanup follows it. Second, that the exception overload returns the reason when one is set, the mapped text for EACCES or EFBIG, and empty for 0, for an unmapped error, and for a plain std::exception. Third, that saveNamedFile still gives the folder messages for a missing directory or a directory in the way. Finally, the history test's once-only message while the saves still go through.